The records location and the station name are each worked out by loading the settings file again, with the ZAL_RECORDS and ZAL_STATION environment overrides handled separately in each place. A run's setup should read the stored settings once and take both values from that same read, so every caller resolves them by one rule.

Right now ProductionRun::Prepare passes the settings file path twice, once to RecordsDatabase::Location and once to RecordsDatabase::Station. Before my change, each of those loads the file on its own and checks its own environment variable. The signatures of both functions now take a Settings instead of a path, so this caller has to follow. I load first.folders().settings() once into a local and pass it to both. That way the database location and the station name come from one snapshot, even if the file changes between the two reads. It also matches what backups() in TfrmEnterData now does.

One edge case: in Location, a relative name that comes from the environment is no longer read against the data folder. Setup will now see it as it stands and refuse it when opening. The existing check that the records are open and writable should still stop a run that changes codes. A test should pin down that a relative ZAL_RECORDS is refused here, while a relative Database= in the file resolves under the data folder.